In the font dialog, families whose slanted styles are named "Oblique" rather than "Italic" (DejaVu Sans, for example) get their styles mislabelled. A slanted oblique style is not recognised as slanted, so the wrong style is matched against a head's font. Oblique styles should count as italic, because the font record only knows italic.

Today stylesOf builds each FontStyle from QFontDatabase::styles(family), and it takes the slant flag straight from QFontDatabase::italic(family, style). That call probably answers true only for QFont::StyleItalic, so a "Bold Oblique" or "Oblique" style comes back as upright. The font record only has an italic bit. When a head is bold and upright, a family like DejaVu Sans can then have two upright candidates of the same weight, and the starting style may resolve to the oblique one instead of "Bold". My fix is to ask QFontDatabase::font(family, style, 12) and treat any style() other than StyleNormal as slanted. That covers both italic and oblique. The point size only has to be valid, and 12 is arbitrary. The fallback list for families that are not installed stays as it is.

The test should use a family with oblique styles. It should set DejaVu Sans on both heads, with bold on and italic off, and expect the dialog to start on "Bold", along with the size and colour. This needs the startingValues test to take the face from the row, falling back to Liberation Serif when the row leaves the family empty.